Wiping all data fails outright if the estimate search index is damaged. Its DELETE runs inside the wipe transaction, so a corrupt FTS5 index aborts the whole wipe and the user cannot clear their data. A damaged index should never block the wipe.

Right now wipeAllData runs one transaction that issues a DELETE against each of six tables, and 見積書索引 is one of them. That table is an FTS5 virtual table. When its internal shadow tables are damaged, the DELETE fails with a corruption or fts5 error. The transaction rolls back and the user is left with their data and no way forward. The index holds nothing of its own, since it is derived from 見積書ヘッダ and 見積書. So it makes no sense to empty it in place.

I'll drop 見積書索引 from the DELETE list and end the transaction with searchindex::rebuild. Rebuild drops the table, which takes the damaged shadow tables with it, recreates it, and fills it. The header and line tables are already empty by then, so the fill inserts nothing and leaves an empty index. Rebuild opens its own transaction inside main.transaction, and I still need to check that Db nests these correctly, probably as savepoints. A test should corrupt the index and then confirm that the wipe succeeds and leaves an empty, queryable index.